The extension reaches into private CPython and NumPy internals in several places: it reads and writes NumPy's array struct fields directly, calls underscore-prefixed interpreter functions, and uses the old three-part exception fetch/restore. Private APIs like these can change or vanish between releases and break the build. The extension should build and behave correctly on interpreter and NumPy versions where those internals differ or are missing. The array pool that makes deliveries cheap should stay where it can, and where it cannot, arrays should simply be released. Nobody should be able to tell a reused array from a fresh one.

Today the arrays code treats every ndarray as a `PyArrayObject_fields`. `unshared` checks that the reference count is 1, that the type is exactly `PyArray_Type`, that `nd` is 1, that there is no `weakreflist` and no `NPY_ARRAY_WRITEBACKIFCOPY`. `renew` writes `dimensions[0]`, `strides[0]`, `descr` and `flags` straight into the struct, and the view path also sets `data` by hand. `viewed` reads `fields(array)->base` before it checks that the object is an array at all, so it can read a field from something that is not an array. All of this ties the file to one NumPy struct layout, and the rest of the extension is tied to private CPython entry points in the same way.

The pool is worth keeping. Its own comment says that making and freeing an ndarray costs more than the rest of a delivery's work. NumPy has no public setters for shape, strides or descr, so renewing an array in place cannot be done through public calls. I will keep the two layout-dependent operations together behind a compat header: the test of whether an array may be renewed, and the rewrite of data, count, stride, descr and flags. Everything else moves to the public accessors `PyArray_BASE`, `PyArray_CHKFLAGS`, `PyArray_DIM` and `PyArray_DESCR`. Where the layout is not known, `renewable` answers false and `give_back` releases everything. Views stay correct, only slower, and I will note that in the header's description of `give_back`.

Flag computation is plain logic and does not touch the layout, so it becomes `new_flags`, which takes the data pointer, count, alignment and owned bit. An empty array counts as aligned. On the reused-view path, the data passed for alignment equals the buffer's new `data`, so nothing changes there. On the empty path I pass a null data pointer with count 0. The compat `renew` has to leave `data` untouched in that case, because that array owns its allocation. I need to confirm this when I write it. I also fix `viewed` to check the type before it reads the base.

Building an `SdkBuffer` happens twice, in `view` and in `descr_from_format`, so I fold it into `new_buffer`. The view path used a local `itemsize` and will now use `kind.type->itemsize`. These are probably the same value, but I should check how `itemsize` is derived.

Elsewhere the same move applies. `_PyErr_WriteUnraisableMsg` becomes a compat wrapper. The `PyErr_Fetch`/`PyErr_Restore` triples in `ErrorScope`, `call_blocking`, `report_del_failure` and `Enumeration` become a single exception object. `ErrorScope::value` then no longer needs to normalize or attach the traceback, and `Enumeration` can hold its failure in a `Ref`. `_PyOS_IsMainThread` becomes `compat::is_main_thread`. The `_PyType_Lookup` method shortcut in `call_method` moves behind `compat::own_method`, which falls back to the ordinary call. The metadata pool's check of `PyListObject::allocated` goes, since it reads a list's internals. The owning-reference header includes the compat header instead of `Python.h` directly.

Tests should pin down that a renewed array matches a fresh one in shape, strides, dtype, flags (including alignment), base and writability, both for reused views and for reused float64 empties. An array held elsewhere, weakly referenced, or with a shared buffer must not be kept. `viewed` on a non-array must return false. The build should work against NumPy 1 and 2 headers. Views should still come out right when pooling is off. On the exception side, an interrupted blocking call must re-raise the first interrupt with its traceback, `__del__` failures must still print and reach the unraisable hook, and the first enumeration failure must still be the one raised.